The user-facing messages are hard-coded Japanese literals, here the two shown when a numeric field holds no valid integer or number. Translation tooling cannot find them, so the interface cannot be localized. They should be marked so their text can be extracted and translated. Where messages are not translated, they should stay exactly as they are.

Today kEnterIntegerMessage and kEnterNumberMessage are plain constexpr const char* literals in Japanese. The other headers with messages are the same: resize failure, limits, document, web export, texture and bevel. No extraction tool can tell these strings apart from any other literal. So they never reach a translation catalogue, and the interface stays Japanese-only. I want to mark each one in place with QV_TRANSLATE_NOOP under the "Messages" context, from scene/interface_text.h. The constants stay constexpr pointers and keep their exact text. Callers that show them directly probably behave as before, but I still need to check what the macro expands to. The real translation happens where the message is displayed, not where it is declared.

The other choice is to translate at the declaration through a runtime call. That would break constexpr, and it would tie low-level headers to the UI toolkit. A no-op marker avoids both problems. This header has to include interface_text.h. One context, "Messages", is used across all the files so the catalogue stays flat. A test should check that both constants still compare equal to their original Japanese strings, so the untranslated output stays the same.